Slot switches, the mouse-pad reset, and reading the keyboard's factory key table all run their device I/O directly on the UI thread through the main window's links. While the device answers, or fails to answer, the window freezes. Other work now goes through per-device I/O queues, so these paths also race with queued requests on the same link. These operations should run off the UI thread, in order with the rest of that device's traffic. Page refreshes, hiding the function panel and storing the default table should still happen on the UI thread once the device has answered.

Right now PagesWiring::SwitchSlot builds a StateTransferHooks and calls device::SwitchSlot inline with main_.Link(kind). The hideFunctionPanel and refreshPages hooks touch widgets from inside that call. ResetMousePad calls device::ResetMousePad on the pad link and schedules the MousePadRead message through the sendMousePadReset hook. The KeyboardFactoryTable case reads the default key table synchronously and stores it in the profiles if the result is kSuccess. All three block the UI thread on HID traffic. They also bypass the per-link queues that CMainWnd now owns, so they could interleave with a queued upload, flush or key-bank write.

The fix is to send each of these through main_.Queue(kind).Submit. The work lambda gets the DeviceLink on the I/O thread, and a completion runs on the UI thread. The model also needs the three queues passed in next to the state, pending flags and live signals, so pages can submit too. That matches how ProfilePages and the upload page are being moved.

The slot switch is the trickiest. device::SwitchSlot decides internally whether anything changed, and it tells me only by firing hooks, which would now run on the I/O thread. So I won't touch widgets from the hooks. I'll hand refreshPages a lambda that just sets a flag in a shared_ptr<bool>. The completion checks that flag and only then hides "ms_tab_function" and calls RefreshPages. The flag is written before the result is posted and read after, so the post orders the two threads and no atomic is needed. I'll drop hideFunctionPanel from the hooks. Rather than trust whatever device::SwitchSlot did when it fired that hook, I'll hide the panel only for the mouse, because the panel name is a mouse tab. I need to check that this is the only kind that ever had it hidden. SwitchSlot's int result can no longer go back to callers synchronously, so it becomes void. Every caller that used the return value needs a look.

For the pad reset I'll call link.ResetDevice() directly on the queue and start the settle timer in the completion. QTimer::singleShot then runs on the UI thread, where &main lives. The alternative was keeping device::ResetMousePad with a hook, but that hook would fire on the I/O thread, and timers shouldn't be created there. I should check that ResetMousePad did nothing beyond ResetDevice plus the hook. The completion ignores the result and always schedules the re-read, as before.

For the factory table I'll seed a shared KeyTableImage from the current snapshot, since bytes beyond the bank size must keep their old contents. The read fills it on the I/O thread, and the completion stores it only on kSuccess. Capturing `this` in completions assumes PagesWiring outlives the queues. The destructor stops queues before worker shutdown, but I should confirm that pending completions aren't delivered after teardown.

Tests should pin down a few things. A slot switch that device::SwitchSlot rejects must not refresh the pages or hide the panel. A successful mouse switch must hide the panel and refresh only after the queued request completes. A keyboard or pad switch must refresh without touching the mouse panel. The pad reset must post MousePadRead after kMousePadResetSettleMs on the UI thread. A failed default-table read must leave the stored table unchanged. None of these paths should do link I/O on the calling thread.